When annotated PGN output is line-wrapped, an engine evaluation comment can be split across lines. The line break falls between "[%eval" and its value. Tools that read PGN comments look for "[%eval " with the trailing blank, so they miss evaluations split this way, and some annotated moves seem to have no score. Every evaluation should stay intact on a single line however long the game is. The tests should catch a split evaluation instead of letting it through.

Wrap breaks text at every blank. It takes the next word up to the following space and moves to a new line when that word doesn't fit. "[%eval" and the value after it count as two separate words, so a long enough annotated game can end a line right after "[%eval", with the value starting the next line. The annotated-games test doesn't notice. It counts "[%eval" in the flattened text, without the trailing blank, and flattening probably hides the line break. That is why the current check passes even though a reader of the real file would miss the evaluation.

I'll fix it in Wrap. When the word at hand is exactly "[%eval", I extend j to the next space so the marker and its value make one unit. If no later space exists, j is npos and the existing fallback to words.size() handles it. I'm not changing the annotator to emit a non-breaking form, because the output has to keep the exact "[%eval " text that readers look for. The joined unit may run a little past the column limit, and I accept that in exchange for a parseable comment.

For the test, I'll count "[%eval " with its blank in the raw text, not the flattened text. A split evaluation then makes the count fall short of the ply count. I'll also add a game of 15 full moves, 30 plies, long enough for an evaluation to reach the end of a line, and check that "15... Bd7 { [%eval " appears.